The collection list cannot be grouped by a field such as artist, studio or store, so there is no quick way to make one such group the working set. Users want to group the list by a field, pick a group, and have the selection cover exactly those kaleidoscopes, ignoring case. The selection's description and caption should say which group it is, so the working set stays understandable alongside any date, price or text tests.

Today a selection is made only by date, paid price, retail price and text slots. record_matches checks a ScopeRecord, raw_record_matches checks the raw encoded bytes, and criteria_text lists each active test on its own line. The Criteria struct is gaining a GroupField and a group_value. The matchers have to honour them, or choosing a group would select nothing useful.

In raw_record_matches I compare group_value(c.group, raw) against c.group_value case-insensitively, right after the null check, so every group test goes through one place. I don't want to repeat the field-by-field grouping logic for ScopeRecord. So record_matches encodes the record with encode_record and passes a group-only criteria built by group_criteria to raw_record_matches. It costs an encode per record, but only when a group is set, and the test can never drift from how the list tree computes groups. Both sides take that logic from collection_groups.h.

In criteria_text the group line follows the retail line and is preceded by a crlf when any date, paid or retail test came earlier. The text-select block also needs a crlf when only a group preceded it. The caption comes from group_field_info and the value goes through group_value_text, which probably shows empty values sensibly. Elsewhere, select_everything must reset group to none, and selection_caption should mention the group. Tests should cover case-insensitive matching, agreement between the record and raw paths, GroupField::none leaving matching unchanged, and the criteria text with and without the other tests.